Settling wildcard names for every atom of every restraint row costs more than it should. Each call copies the residue and atom names into fresh strings, even though most names hold no wildcard and come out unchanged. Rows also get rewritten when only one atom was renamed. This should get cheaper without changing any resulting names, since large restraint files go through this path.

Today NefWildcardName takes const std::string& arguments. SettleGroupNames builds std::string copies of each atom's resName and atomName, which are views of the row, just to call it. The function then scans for '#', '*' or '%' and returns the name unchanged for most atoms. If either name changed, SettleGroupNames rewrites the values of both atom columns. I want NefWildcardName to take std::string_view. I also want the wildcard test in the header as an inline HoldsNefWildcard, so callers can skip the call entirely and assign the view straight into nefName. That is better than keeping the check only inside NefWildcardName, because the caller then avoids both the call and the returned string.

SettleGroupNames should then track a renamed flag for each atom and call setValue only on the columns of the atom that actually changed. The early return must still happen when neither atom changed. The names array has to stay alive until the columns are written, because the row's views become invalid after setValue. Inside NefWildcardName, the string_view parameters need find and npos to use string_view, and WildcardAsNef and the stem still need explicit std::string copies. NefGroupName can also stop collecting a vector and return early once numbered reaches 2. Tests should pin down that the outputs stay identical: H5'* for a nucleotide, HD1% for LEU, a guanine's H2* staying a star, and a row where only one atom is a wildcard.